Sending a Birch 2 image over a serial link runs at whatever speed the link already has. At 9600 baud, the 32 K image as hexadecimal text takes more than a minute, and reading the image back from the controller is just as slow. Users want a "Turbo" option in the image loader that moves the transfer to 115200 baud and then puts the controller and the port back to their original speed. The option should be offered only on serial links, and not for controllers with feature 0x400. The ID block must still survive the reboot.

Today WriteImage sends the 0x8000-byte image with a single memory.WriteMemory call to kImageMemory, at the speed the link already has. CopyControllerToFile reads the image back with one ReadMemory call, also at that speed. On a serial link going through the command set, this hex traffic at 9600 baud is what makes the run so long. The controller keeps its serial speed in a RAM word (memory 10, address 4177). So I can switch it by writing that word, waiting, reopening our port at 115200 with the rest of MainPortSettings kept (everything after the first comma), waiting for the port change, and sending a CR. Undoing it is the same steps with the saved word and the saved settings string.

I'll keep the saved word in a member, with 0 meaning "not raised". Then LowerTurbo is a no-op unless RaiseTurbo actually did something. If the word can't be read, or reads as zero, the speed stays as it is instead of being guessed. I'll only wrap the image transfer itself, and only on the command-set route. Other routes don't go over this serial path, so there's no point changing the speed there. The read path has no route in hand, so it has to call MemoryExchange::ChooseRoute itself. LowerTurbo must run whether or not the transfer succeeded, so the port is never left at 115200. The pauses should use shared named values, pause::kPassThrough and pause::kPortChange, rather than local millisecond constants. CedarGen3Loader has its own 500 and 250 ms constants, and I'll move it to the same shared ones.

The test should run the existing image test twice, plain and turbo, with a Reset between runs. Each run checks the result, the bytes sent, the image memory, the preserved block 5, and the close request. It also checks that MainPortSettings is the same afterwards. Elapsed emulated time should show the difference: over 60000 without turbo and under 30000 with it.